The compiler's semantic error messages for subprograms are written inline as string fragments glued around names and counts. Their wording is scattered through the code, hard to review, and cannot be kept consistent with the messages from the rest of the compiler. The same text, such as the expected-parameter-count error, is even written out twice. I want every subprogram-related error (declaration/implementation mismatches, missing implementations, argument count and type problems, parameter memory overflow) to come from one central place, with the name or number filled in. Users should keep seeing the same kind of error at the same point.

Every error in this helper is currently built by hand. A fragment goes through deUtf8, then the subprogram's nome is appended, then more deUtf8 text, and sometimes a count from inteiroParaTexto. The result goes to erro. The pattern appears in declararSubprograma (different return type), in verificarParametrosImplementacao (different parameters), in calcularDeslocamentosParametros (parameters beyond the int32 range), in verificarImplementacoes (missing body), and in both chamada checks. The "Sao esperado(s) … parâmetro(s) para o subprograma" sentence is duplicated verbatim in verificarChamadaSubprograma and verificarChamadaSemArgumentos. So any wording fix has to be made twice, and the two copies can drift apart.

The project is moving its compile-time messages into one catalogue. The neighbouring semantic files are getting the same treatment for nesting depth, internal errors, commands used as expressions, and invalid identifiers. This file should follow the same scheme and not stay the odd one out. I'll include the messages header and name each message by a constant in mensagensCompilacao. Messages with variable parts go through textoMensagem with a list of arguments. The fixed message about reference parameters needing variables passes the constant straight to deUtf8, as the analyser now does for the nesting error. That tells me the catalogue entries are UTF-8 text that still needs the same conversion as before.

I could have kept concatenation and just hoisted the fragments into constants. That still leaves sentence order spread across call sites, and a message with a name in the middle would need two or three constants. Placeholder-based templates keep each sentence whole, and the one QUANTIDADE_PARAMETROS template serves both call sites with the count first and the name second. The argument order has to match the template's placeholders exactly. Getting them swapped would produce a grammatical but wrong message, so I'll check the catalogue entry when I write the calls.

One thing to be careful about is encoding. Today entrada->nome is appended after deUtf8 has converted the surrounding text, so the name is probably already in the compiler's internal encoding and must not be converted a second time. I still need a look at textoMensagem to confirm it converts only the template and inserts arguments untouched. The count from inteiroParaTexto is plain digits either way. mensagemDiferentes is still computed once before the loop in verificarParametrosImplementacao, and erro is still called at the same conditions. The control flow in every function is unchanged, and only how the text is produced differs.

Beyond this file, the same catalogue has to hold every constant I reference, and the other semantic files are being converted alongside. Nothing about when errors fire changes here. The error record captured in capturandoErros is now a structured value with phase and line, but that is outside this helper.

A test should compile small programs that trigger each of these errors and pin the full rendered text. That means a forward-declared function implemented with a different return type, one with different parameters, a declaration never implemented, calls with too few or too many arguments, a call to a parameterless subprogram with arguments, a non-variable passed by reference, and an incompatible argument type. The checks should confirm that the subprogram name lands in the right place and that the expected count appears. The parameterless-call path through verificarChamadaSemArgumentos is worth its own case, since it shares the count template with the main check.